The write-failure tests use a temporary-directory helper that lives with the RMG tests. It is called through a `testing::` namespace that reads like gtest's own, and it bundles directory lifetime with static file read and write calls. Other test files also keep their own copies of sample builders and row helpers. I want the test support tidied into one shared set of scratch-directory and file read/write helpers that any test can use. This file's tests should move onto them without any change to what they check, so duplication stops growing and new tests have one obvious place to start.

Right now the fixture holds an `RmgTempDir`. It takes `services.exeDir` from its `dir()` accessor and names files with `file()`. It seeds and checks file contents through the static `RmgTempDir::write` and `RmgTempDir::read`. The two save and compile tests lean on those statics throughout, and the final directory count in the save test walks `dir.dir()`. The helper sits under `testing::`, the same namespace name gtest uses. That is confusing, and it ties generic file plumbing to RMG. In parallel, the compile-block tests are getting their connection and passage builders and the worked example moved into shared sample headers under `test::`. So this file should follow the same direction.

I'm replacing the fixture member with a `ScratchDir` from a shared scratch-directory header. It exposes `path()` for the directory and keeps `file()` for names inside it. The read and write calls become free functions, `slurp` and `spit`, in `test::`. I pull them in with using-declarations so the call sites stay short. Free functions fit better than statics on the directory type, because reading a file has nothing to do with which scratch directory made it. Making a header that only aliases the old names would leave the `testing::` clash in place, so I'm not doing that.

While I'm in the includes I re-sort them so `scripted_services.h` sits after `scripted_dialogs.h`. I also add `<filesystem>` explicitly, since the test uses `std::filesystem::directory_iterator` and should not rely on it arriving through another header. The `kPoints` table gets one entry per line. That is purely layout; the five failure points (Open, two Writes at 0 and 40, Flush, Rename) stay as they are.

The assertions must not move. After each injected failure, the saved project still reads "the old project". The file-error count equals `std::size(kPoints)`, and each reason mentions the path. The directory afterwards holds exactly 2 entries, the header and the old project, so no leftover temporaries. In the compile test the existing table still reads back byte-for-byte, and the fresh file never appears. A subtle point is that `slurp` and `spit` must behave like the old helpers: binary mode, with no newline translation. The content has literal "\r\n" and the comparison is exact. I'll check the new helpers open files in binary. If not, the comparisons could fail on some platforms, or pass for the wrong reason.

The remaining members of the fixture (`services`, `dialogs`, `editor`) keep their declaration order, with the directory still first. This matters because the editor is constructed from `services` and `dialogs` before the constructor body writes into the directory and sets `exeDir`. Other users of `RmgTempDir` across the test tree probably need the same switch before the old helper can go. I'll search for them rather than assume.

The tests themselves are the check. If both fixtures still pass with identical expectations, the move is behaviour-neutral. The 2-entry directory count is also a useful guard that `ScratchDir` creates nothing extra of its own inside the directory.